When another process holds the object store at a launch's first read, the pattern lock cannot tell whether the account has a pattern. It shows, but even the right pattern counts for nothing until the store frees. This happens although the keychain, which holds the pattern's secret, is usually readable. The user should not be stuck behind a lock that ignores a correct draw because of a brief store lock. Wanted: the keychain answers whether a pattern exists, and the right pattern opens the lock at once. Only when the keychain is held too should the lock fall back to "cannot check".

Today the account helper keeps a held-account record: the uid, a pattern flag, an unwritten marker and a copy of the lock's switch kept in its own file. The switch decides while the store cannot tell. So on a new launch with the store held, `currentPasswordState()` answers `unknown`. The lock shows in check mode because the switch is on, and a draw only gets the unchecked hint until the store frees. The existing test pins exactly that. The store is not the only source of truth, though. The keychain holds the pattern's secret, and if it can be read, whether a pattern exists is known.

I am moving the helper to a simpler model. A per-uid map records what this run has read about patterns, from the store or from the keychain. Who is logged in comes from the session record the session owner keeps, not from the helper's own copy in the store. With that, the store being held at launch no longer makes the state unknown as long as the keychain answers. I prefer this to extending the switch-copy file, because that file only guards. It can say "show the lock" but never "this draw is right". The keychain can say both.

In this test file, the fixture must now establish a session and not just add an account. After `addAccount("10086")` I call `patternlocktest::leaveLoggedIn("10086")`, so the helper sees a logged-in uid through the session record. In `AStoreHeldElsewhereLeavesTheLockWhole` each case sets five stored tries. A case whose last miss is the fifth ends the session, so the next case would start logged out. I call `leaveLoggedIn` again at the top of each iteration.

The launch test becomes a loop over two situations. In the first, only the store is held. I expect `currentPasswordState()` to be `set`, the lock to show in check mode, and the right draw after release to open it with `updateAccountInfo` as the only call. In the second, the keychain file is held as well through a second sqlite `LockHolder`. Here the state must stay `unknown`, and a draw while both are held must leave the lock shown with `kUncheckedHint` and no calls. After both holders go out of scope, the right pattern must open it. The draw that counts happens after the scope in both situations, so it also shows that nothing half-done was left behind.

There are a few edge cases to watch. Each iteration must look like a fresh launch, so I clear `calls`, reset `BusyStores` with the short 50 ms bound, store the pattern again, check the switch key, and call `forgetHeldAccount()`. A held keychain would otherwise wait out its real bound, so I shorten its waits through `shortenKeychainWaits()` and restore the saved limit with `setWaitLimit` at the end. `BusyStores` is reset to its default last. `SCOPED_TRACE` names which situation failed. The keychain holder sits in an `optional` so that one scope covers both situations.

Other tests are affected too. The store test where the store cannot be opened now logs in through the session record and marks the active account unwritten. The held-session tests move their shared setup into a support header. Any other test that relied on `addAccount` alone to make an account current probably needs the same login step, and that still needs a look.